The runtime breaks when the program sits in a folder whose name has characters outside the system's ANSI code page. Examples are a user folder like "D:\Jörg\下载\" on a Chinese system, or any such name on a non-Chinese system. The run directory comes out wrong, and the program starts in the wrong current folder. Long install paths are also cut short. The run directory and the current folder should always be exactly the folder the program lives in, whatever characters the name has and whatever the system's code page is.

Today modulePath asks GetModuleFileNameA for the program's path in a fixed MAX_PATH buffer. A result that fills the buffer is silently truncated to MAX_PATH - 1 bytes. The A function hands back the path in the active code page. Characters that page cannot hold, like ö under 936, are replaced, so the path no longer names a real folder. directoryOfModulePath then cuts at lastPathSeparator, which is double-byte aware so that a GBK character with a 0x5C trail byte is not taken as a backslash. startRuntime passes the result to SetCurrentDirectoryA, which converts back through the same lossy code page. The flaw is the A layer itself, not the separator logic.

I'll switch to the wide API and keep Text as UTF-8. modulePath calls GetModuleFileNameW in a std::wstring starting at MAX_PATH. If the returned length is less than the buffer size, the path is complete. Otherwise I double the buffer and try again, stopping once the size reaches 32768, the long-path ceiling. At that cap a still-full result is treated as a failure and resized to zero, so we don't return a cut path. A zero return from the call (error) also ends the loop and yields an empty text. The result goes through toUtf8. In UTF-8 no byte of a multi-byte sequence is 0x5C, so directoryOfModulePath can use a plain find_last_of('\\'). The GBK-aware helper is no longer needed here, and keeping it would be wrong: the UTF-8 bytes E4 B9 97 of 乗 read as GBK would pair 97 with the following backslash. SetCurrentDirectoryW gets toWide(current). The bare-drive rule ("D:" → "D:\") stays.

For consistency the message loop should move to PeekMessageW/GetMessageW, and destroyWindow should post with PostMessageW. Then windows see UTF-16 WM_CHAR through our own loop whatever the system code page, including surrogate pairs for emoji. Window text, edit content and font face names elsewhere need to go through W functions too. The font records hold 936 bytes, so they need explicit conversion rather than the ANSI page. Test helpers that touch paths should use W calls as well.

Tests should pin down three things. First, the separator case with 乗, expecting the directory "C:\乗". Second, running a copied probe from a drive root, expecting "D:|D:\". Third, running it from "D:\Jörg\下载\", expecting that folder as both run directory and current directory. The existing cases (plain paths, bare file name, UNC) must keep passing.